The receive-path benchmarks for the HART engine repeat the same setup in each function. Each one builds an event loop, a silent link factory and the protocol engine, opens port 1, sets the long address, and decides which comm log, if any, to attach. Each also has its own copy of the loop that starts a command, feeds the reply and drains posted work. Adding another receive benchmark means copying all of that again, and the copies can drift apart. I want one shared setup so every receive benchmark measures the same thing and new ones stay short. The measured work and the reported results should not change.

There are two benchmarks today, OnBytesReceivedChunked and OnBytesReceivedNoisyLongest, and each builds its own environment. Both create a CVirtualEventLoop, a CSilentLinks and a CHartProtocol, call OpenPort(1), and copy a local five-byte address into hart.record.longAddress. Both construct a CCommLog with 1024 entries when the log argument is 2 and kDefaultCapacity otherwise, and attach it with SetObserver whenever the argument is nonzero. Inside the timing loop each calls StartCommand, feeds the bytes, then runs loop.RunPosted(). The only differences are the command number, the bytes fed and the chunk size: the noisy benchmark feeds one byte at a time by hand, the chunked one slices by state.range(0).

The address literal and the log-selection ternary are duplicated word for word. The log choice also comes from a different argument index in each: range(1) in one, range(0) in the other. Neither is wrong, but a third benchmark would copy the pattern a third time.

I'll make the address a file-level constexpr std::array, kAddress, shared by the setup and by both BuildResponse calls. I'll add a small struct, RxBench, that owns the loop, links, protocol and journal. Its constructor takes the log selector as an int64 so each benchmark passes its own state.range index directly. A Round method takes the command, the byte line and a chunk size, and runs one start-feed-drain cycle. The chunk loop with std::min covers the chunked case, and the noisy case becomes chunk 1. The result goes through the same OnBytesReceived(ptr, 1) calls as before, so the work per iteration is the same. I'm keeping DoNotOptimize in each benchmark, because each one checks a different record field (loopCurrent versus cmd152Block). I'm also keeping SetBytesProcessed where it is.

Member order matters. CHartProtocol takes the loop and the links in its constructor, so loop and links must be declared before hart, since members are initialised in declaration order. I'll initialise hart with a brace initialiser at its declaration. The journal is initialised in the constructor's init list and is declared last. It doesn't depend on the others, but it must exist before SetObserver runs in the constructor body, and by then every member is constructed. Destruction runs in reverse order, so journal is destroyed before hart while hart still points at it. That looks risky only if CHartProtocol's destructor calls the observer; I should check that, and if it does, detach in a destructor or reorder the members. OpenPort and the address assignment move into the constructor body, after all members exist, which matches the old order.

I also need includes. std::min needs <algorithm> and std::array needs <array>. The file probably got them through other headers until now, but with kAddress at file scope I'd rather include them explicitly.

I'm not adding tests; this is benchmark code. To check it, I'll confirm both benchmarks build and run across their ArgsProduct grids. Setup now happens in the struct constructor, still outside the timed loop. Reported bytes-per-second should match the earlier runs within noise, which shows the restructuring didn't change the measured path. It's also worth a quick check that each log variant (0, 1, 2) still attaches the intended capacity, so the small-log case really uses 1024 entries.